Placing a device several times from the palette ("Add N New to Config") currently works by calling the single-device placement once per copy from the palette handler. That handler also carries its own rule that a base sounder is placed only once. Repeated placement should be something the placement routine itself does: place up to the requested count, place a base sounder once, stop at the first refusal, and report whether anything was placed. The tree-caption address check it no longer needs should also go, so the add commands have one clear path for placing devices.

Today AddFromPalette parses the device key again. It works out a count itself, 1 for a base sounder (IsBaseSounderAux) and `repeat` otherwise, and then loops, calling PlaceDevice once per copy and breaking on the first false. Each pass repeats the key parsing, the loop lookup, the HostDialog setup and a tree.Sort(). The one-only rule for base sounders also lives in the caller instead of beside the placement.

I plan to give PlaceDevice a count parameter that defaults to 1, so existing single-place callers are unaffected. PlaceDevice will pass that count to the adder's PlaceDevices, which places up to that many and returns how many it placed. PlaceDevice treats any positive result as placed, so it still sorts the tree once and keeps its selection handling. The palette branch becomes a single call with `repeat`. Pushing the count down this way beats keeping the loop: the host dialog and sort happen once, and the base-sounder limit sits with the code that knows about sounders. The header comment should state the contract: count times, a base sounder once, stop at the first refusal, true when at least one was placed. I still need to check that PlaceDevices really places a base sounder only once regardless of count.

IsAddressFreeInTree goes away. It compared the first three characters of the selected node's child captions to an address, which duplicates FreeLoopAddresses in a fragile way. The test's two assertions on it are dropped, and the FreeLoopAddresses check stays. The existing "Add 5 New to Config" test should pin down that five devices land at 4 to 8. A case where placement is refused partway would usefully show that the routine stops there and still reports true if some were placed.